The settlement-processing frame and the settle-account frame each set up the same filter bar by hand. Both build the user and payment-type name queries and the select-all/none menus, fill the combos, set both dates to today and bind the same handlers. The processing frame also repeats one hover handler per image button, each loading its own picture pair. Any fix to this shared behaviour has to be made twice and can drift. I want the filter bar and the hover pictures to behave exactly as they do now, kept in one place for both frames.

Today the processing frame's constructor makes `qry_sysuser`, `qry_payment`, the data source and the two check-list popup menus, and pulls `N_N1` to `N_N4` out of them. It sets `dtp_startdate` and `dtp_enddate` to the current date, loads the `searchbox` picture and fills both combos through `getsysusername`/`getpaymenttypename` and `AddNames`. The settle-account frame does the same steps with its own members. `bindEvents` then wires the four menu items, the search image's click, move and leave, and the grid's custom draw, all by hand. Each hover handler for `img_allselect`, `img_SubSelect`, `img_Process` and `img_restore` hard-codes its own widget and picture name.

The cause is plain duplication. There is no shared owner for the filter-bar pieces, so each frame declares its own queries, menus and menu items in its header and builds them in its constructor. I will give both frames a `TFrameWiring` member in place of the const `TFilterBar`. It is built from `FilterBarControlsOf(*ui)` and owns the name queries, the menus and their items. `FillFilterBar` replaces the date setting, the search-box picture and the combo filling. `BindSharedHandlers` takes over the menu clicks, the grid's custom draw and, probably, the search image's click, since that binding leaves `bindEvents`. I need to check that it binds it. The data source comes from `CreateDataSource`, and the layout from a shared `BuildLayout` template instead of each file's local `buildLayout`.

For the hover buttons I could keep one handler per button. The code suggests a table instead: each entry holds an object name, an active and an inactive picture, and the two member handlers. `BindHoverButtons` wires them, and every handler collapses to `ShowHoverPicture(hoverButtons, sender, active)`, which finds its entry through the sender. I keep the member functions rather than removing them, because they are public names other code may still bind. For the same reason `getsysusername`, `getpaymenttypename` and `N_N1Click` through `N_N4Click` stay on the frame and forward to the wiring. Search reads `wiring.FilterBar`.

The restore button needs care. Its active picture appears on mouse enter, not on every move, so its table entry points at `img_restoreMouseEnter`. The binder must attach that handler to the right event, or the behaviour changes quietly, and a comment in the table should say so. The object names in the table must match the layout's names exactly, since the lookup now relies on them rather than on `ui->` pointers. `wiring` has to be declared after `ui` so `*ui` exists when it is built. The header order already does this, and `wiring` cannot be const because the menu handlers act through it. The initial inactive pictures for the four action buttons still load in the constructor, and the search-box picture should now come from `FillFilterBar`. Both are worth confirming.

Beyond this frame, both headers drop the `TMenuItem` and `TPopupMenu` forward declarations and the moved members, and include the wiring header instead of the filter-bar one. The settle-account frame gets its own hover table for `img_settlesearch` and `img_Settle`. It also loses its `QDate` and `PublicClass_U.h` includes, as this frame loses `QDate`. Any caller that reached `N_N1` or the name queries directly on a frame will need a look.

A test should construct each frame and check four things. Both dates equal today, and both combos hold the names from the user and payment-type tables. The four menu items check and uncheck all entries. Move and leave on each image swap between its active and inactive pictures, with restore switching on enter. Search still runs with the filter read from the controls.